Saving the archive always writes through one fixed temporary name beside the target. Two saves running at once can overwrite each other's temporary, and one save's leftover can get mixed up with the next. Each save should use its own temporary, and the crash and failure tests should check this.

I am giving each save its own temporary name, which starts with the target name followed by ".tmp-". Right now the crash test counts a kill as interrupted only when "films.txt.tmp" exists. Once the name varies, that exact check never matches, so the count stops measuring anything. The failed-save test has the same weakness: it only asserts that the one fixed name is absent. A temporary under a different name would get past it.

In the crash test I will scan the directory for entries with that prefix, count the kill as interrupted if any is found, and delete what I find. Deleting matters because the loop runs many kills in the same directory. Without cleanup, a stale temporary from one kill would count toward the next. The check that "films.txt" holds exactly the old or the new bytes stays as it is. In the failed-save test, the stronger claim is that nothing except "films.txt" is left in the directory. There "films.txt" is a directory containing "keep", so it is the only entry allowed.